When the tool finds a compiler process and probes its version, it runs the matched program with the tool's own user and groups, not those of the build it observed. When the tool runs as root and watches another user's build, that build's program and environment then act with root's rights. For example, a trace or loader-debug output path set by the user can write into a directory the user could never write to. The probe should run with the ids of the process that was seen. When those ids are unknown, the probe should be skipped with a warning instead of running as us.

The version-resolution fixture reports a found process through its `run` helper. It builds the process with `grabbed(name, exePath, workingDir, name + " -c a.c", environment)` and passes it straight to `impl.reactor()->doOnProcessFound(1, ...)`. The test has no say over whose process it is, so every existing case is effectively "our own build". The probe then launches the program with the build's environment and working directory, and probably with our ids. Nothing ties the child to the user whose build we saw. The existing `AsRootOnlyAProgramNobodyElseCouldPlantIsProbed...` case shows there is already a check on who could have planted the program. That check looks at the file and its directories, though, not at the rights of the process that asked.

The gap is that a program can be perfectly trustworthy, like root's own `/usr/bin/git` reached through a link whose name matches a compiler pattern, and still be steered by the environment it inherits. `GIT_TRACE` and, with `LD_DEBUG` set, `LD_DEBUG_OUTPUT` tell a trusted binary where to write. I could try to scrub such variables, but that list never ends, and the probe needs the build's environment to answer the way the build's compiler would. The simpler rule is to run the probe with the observed process's real and effective uid and gid and its supplementary groups. Then it can do nothing that user could not have done by running it themselves. It also lets the user's own program be probed, since it runs as them.

If the ids are not known, for instance because the process ended before its credentials were read, I must not fall back to our own ids. The probe is skipped, and a warning reads "Version probe of '<program>' skipped: the ids of the process are not known".

For the fixture, `run` gains a trailing credentials argument that defaults to `ProcessCredentials::ofThisProcess()`, so every existing call keeps meaning "our own process". It sets `process.credentials` on the grabbed process before reporting it. Other stages that act on a process's behalf probably need the same treatment. Library discovery reads headers, and the source-control stage runs git in the build's directory. The companion tests suggest they now carry the owner's ids too, but each still needs a look.

The tests must pin two things. First, with default-constructed credentials (known is false), the program's marker file is never touched. The version list stays empty and the warning appears, with the log capture set up before `processResult`, where probing probably happens. Second, as root acting for `nobody`, the test opens the temp directory to 0755 so `nobody` can traverse it, and makes a 0700 subdirectory. It then runs "cc-7" as `/usr/bin/git`, since /proc names the program behind the link, with `GIT_TRACE` and `LD_DEBUG_OUTPUT` aimed into that subdirectory. The subdirectory must stay empty, and git must still answer with a line starting "git version ".

A script chowned to `nobody` that prints `id -u` must report `nobody`'s uid. That proves the ids really change and not just that writes fail. This case needs root and skips otherwise. It also needs `getpwnam("nobody")` to exist, and it asserts that rather than guessing a uid.